A config in the user folder that is a link should be treated the same way wherever it points. Today the write step writes through a link at the target when it leads to a file inside the user folder and refuses one that leads out. The config should never be read or written through a link: saving should put a real file in the link's place, the linked file should keep its bytes, and the next start should read the saved settings.

Until now the door's write step decides by the link's destination. A link at the target is followed when it leads to a file inside the user folder and is refused when it leads outside, including to a sibling folder whose name begins with the user folder's. The config writer, like the other whole-file writers, inherits that rule. I want one rule with no dependence on where the link leads: a link at the target is replaced, and a link on the way refuses the write. That is simpler to reason about than a destination check, which also has to handle the sibling-prefix case. Reading the config has to match, otherwise a link could still feed settings in from outside. The results.txt test changes with this, because that file is now replaced instead of updated through its link.

The config test should point the link at a file outside the user folder that holds fov=130. It should then check that config_read leaves the slider unchanged and that config_write returns 1. After the write, the config must no longer be a link and the outside file must still hold its original bytes. Finally, the test resets the slider to its old value and reads again. The slider must then come back as 95, which proves the new file is the one that gets read.